When a host has not yet set a buffer for one of a module's audio pins, the block function still runs during a block and reads or writes through a null pointer. Until every audio pin has a buffer, the block function should be skipped. Events must still be handled so parameter changes and outputs keep working.

Today handleBlock resets blockLength_ and blockPosition_ and then runs the event groups. runBlockFunction calls blockFunction_ whenever until is past blockPosition_, and it does so whether or not each audio pin has a buffer. A host can leave a buffer null, for example before it finishes setup or after it clears one with setBuffer(pin, nullptr). In that case the module's block function dereferences blockStart() and crashes or corrupts memory. I'll check every pin once at the start of handleBlock: any typeAudio pin whose blockStart() is null makes the block unready. I'll cache the result in a flag on MpBase2. runBlockFunction then skips the call when the flag is false but still advances blockPosition_. I prefer this to guarding inside each module or each pin read, because one check per block is cheap and covers every module.

The test clears an input buffer and sends a value event. It expects the report output to be sent while the block function does not run. It then restores the buffer and checks that audio flows again on the next block.